Two of our benchmark programs each carry their own copy of the code that launches an external program, times it and reads its peak memory, plus their own copy of the PATH lookup. The copies have already drifted. One sends output to files, sets TZ=UTC and reports CPU time. The other discards output and reports no CPU time. Its PATH check can only answer yes or no. I want a single shared way for the benchmarks to run and measure programs and to find them on PATH, so that every benchmark measures the same thing and a fix lands everywhere at once.

Right now the geotagging benchmark defines its own RunResult with wall seconds, CPU seconds (user plus system) and peak kilobytes. Its RunOnce forks, opens the given out and err files in the child, dup2s them onto stdout and stderr, sets TZ=UTC, and execvps. The parent waits with wait4 and times the run with steady_clock. It returns nullopt when the fork, wait or exit status fails. The same file has a FindProgram that accepts a path containing a slash if access says it is executable, and otherwise walks PATH. The conversion benchmark has a slimmer RunResult without CPU time and a RunOnce that sends everything to /dev/null and leaves TZ alone. Its OnPath repeats the PATH walk but only returns a bool.

Nothing is broken yet, but the copies are the problem. Any fix to the measuring, such as how the child is set up, how exit status is judged or how rusage is read, has to be made twice, and the two results are already not comparable field for field. I am moving the process running and the lookup into one shared bench header and source. Both mains can then include it, and the local copies, with their sys/resource.h, sys/wait.h, fcntl.h and chrono includes, can go.

I do not want to simply copy the geotag version into the other file. That would force every caller to name output files and always set TZ=UTC, which the conversion benchmark has never done. Instead the shared call takes the argv, optional stdout and stderr paths that fall back to /dev/null, and an explicit flag for setting TZ=UTC that defaults to off. The geotag benchmark passes true both for the cjpeg template runs and for the timed tool runs, because its RunOnce set TZ unconditionally and I want its behaviour unchanged. The conversion benchmark calls it with argv alone and keeps discarding output without touching TZ. The shared RunResult carries CPU seconds as well. The conversion benchmark may ignore that field, but it costs nothing.

For lookup I keep the richer FindProgram, which returns the full path as an optional string. OnPath disappears, and the gpsbabel check becomes a test of whether FindProgram returned a value. The edge cases carry over as they are. A name with a slash is checked directly and never searched. A missing PATH yields nullopt. An empty segment between colons becomes a path relative to the current directory, as it did before. In the child, failure to open an output file exits 126 and a failed exec exits 127. Both are nonzero, so the parent reports nullopt, which is how both benchmarks notice a tool that is missing or broken.

The geotag file keeps unistd.h, since it still calls sync() and probably other POSIX functions. The build rules for both benchmarks still need a look, because the new source has to be compiled into, or linked with, each of them. I should also check whether any other benchmark has its own copy of this code that ought to move over too.

A test should pin down several things. A program exiting 0 gives a result with non-negative seconds and CPU time. A nonzero exit, or a program that does not exist, gives nullopt. Output goes to the named files when they are given and nowhere visible otherwise. TZ is UTC in the child only when asked; running "sh -c 'echo $TZ'" both ways would show it. FindProgram should resolve a program that is on PATH, return nullopt for an unknown name, and accept or reject slash paths according to whether they are executable.